The script functions that copy a file to the user's documents, set the wallpaper, open a browser and install a screen saver all reach the engine object to do their work. Those desktop actions are not engine concerns, and the engine is being split so that platform work lives apart from the core loop. The SDL build's class no longer derives from the engine and no longer carries these actions. The script functions should keep behaving the same but get these desktop actions from the platform side rather than from the engine.

Today CopyFileToMyDocs, SetWallpaper, OpenBrowser and SetScreensaver each fetch Vrakko::Instance() and, when there is an engine and a first argument, call CopyToDocuments, SetWallpaper, OpenUrl or InstallScreensaver on it. The section comment says these are the engine's so each platform decides. That rests on the SDL Vrakko_Impl deriving from Vrakko and overriding them. That class now derives from vK_Platform and its declaration drops OpenUrl, CopyToDocuments, SetWallpaper and InstallScreensaver. So these calls can no longer count on the engine to serve them.

I mean to have the functions look up a desktop services singleton, vK_DesktopServices::Instance(), taken from platform/desktop_services.h, and call the same four methods on it. I could route through the platform object the engine now holds, but these actions have nothing to do with display or the loop. A separate service keeps vK_Platform smaller and lets a system that has no desktop simply register none. The null guard stays: with no desktop service, or no first argument, each function does nothing, as it did with no engine. SetScreensaver still only installs, and I keep its comment that it never removes a folder. The section comment should now say the platform decides, not the engine.

Elsewhere, someone has to create and register a desktop service in the SDL build, probably next to the platform, or these calls quietly do nothing. That registration still needs a look. A test should install a fake desktop service and check that each script function passes its text argument to the right method. It should also check that a missing argument or a missing service leads to no call and no crash.